Currency amounts carry four decimals, but the only way to show one in the locale's currency format is rounded to two. When an amount is put into an edit box and read back later, a price like 1.2345 comes back as 1.23, so the stored value changes just from being displayed. We need a locale currency text that keeps every decimal the amount has, showing at least two, and that reads back in the same locale as exactly the same amount. This has to hold for en_US, German and French formats, including negatives and the largest amount.

Right now formatCurrency rounds the four-decimal units to cents with roundDivide(amount.units(), 2). It builds the digits from magnitude / 100 and magnitude % 100, padded to two places. Then it borrows the locale's own toCurrencyString for a plus or minus one, finds the formatted "1.00" in it, and swaps in those digits. That keeps the symbol, the sign and the parentheses where the locale wants them. The rounding is the whole problem for a value that is going to be read back. Two decimals is correct for a display, but it loses any third or fourth decimal.

I don't want to write a second formatter, because the shape-borrowing trick is the fiddly part. I'll pull the body out into an anonymous-namespace helper, currencyText(scaled, decimals, locale). The divisor becomes pow10(decimals) and the padding becomes rightJustified(decimals). formatCurrency calls it with the cents and 2, so its output should stay the same. The new exact variant starts from the raw units at 4 decimals and strips trailing zeros while more than 2 decimals remain: 1.2345 keeps four, 1.234 keeps three, 1.5 shows 1.50, and zero shows 0.00. The template value stays toString(1.0, 'f', 2), and that is fine because only its position inside the shape matters.

The read-back half also needs a look. German and French currency texts put a no-break space (U+00A0) between the amount and the euro sign, and French groups thousands with a narrow no-break space (U+202F). isBlank only accepts space and tab today, so text this function produces in those locales would probably fail to parse. I'll widen isBlank to accept both characters and update the header's comment on reading rules to match. Whether U+202F as a group separator is already handled by the locale's group-separator matching still needs a look. The blank change covers it at least where it sits at the edges. For the largest qint64 amount, magnitude / unit still fits qlonglong, so the whole-part conversion is safe.

Separately, textToNumber turns a Decimal into a double inline by printing the digits with an e-scale suffix and parsing that. I'll expose that step as decimalToNumber(const Decimal&). Callers holding an exact decimal, such as a percentage, can then get the nearest double without dividing in binary, where 0.7/100 lands on 0.006999…. textToNumber simply delegates to it, and its error path for non-finite results stays.

Tests should check the exact text for en_US in each case: two, one, three and four decimals, whole, zero, thousands, the smallest unit, negatives in parentheses, and the largest amount. German and French need the no-break spaces spelled out. Each case should also check that textToCurrency on that same text gives back the identical units. decimalToNumber needs cases for 6%, 7.5%, 0.7%, a negative and zero, each compared against the expected double.